The inspect command reads a damaged database file without a server and reports its pages, its problems, and per table the data pages and records they hold. It does not say what a rescue of that same file would actually get back. An operator deciding whether to rescue has to guess how many rows of each user table are readable and how many records are lost, and why. Inspect should report, per user table, the rows a rescue would carry and the records it would lose with their reasons. Any such loss should count as a problem in the verdict. Stopping should stay possible between tables.

Today, after `ReadPages` builds the page map, `Inspect` passes the opened file and the map to `CatalogueNames`. Inside one try block, that function puts together an `ondisk::FileReading`: the header, whether the header is sound, the page size, the map, the pages rows and the transaction inventory. It reads the catalogue, keeps the names that were not made up, and throws the reading away. If anything throws, it returns an empty map, so the tables stay listed by id. The reading holds all the rescue's row reader needs, but it is discarded before any rows are read. That is the cause of the gap.

My plan is to split that function into three parts. `ReadingOf` builds the `FileReading` from the map, still not following a damaged header's `firstPagesPointer`. `CatalogueOf` reads the catalogue and returns nullopt on an exception. `NamesIn` picks the names. `Inspect` then keeps the reading and the catalogue alive and walks the user tables. I could instead open the file again with the ordinary file-reading path. The old comment already rejects that, because it would read every page a second time. Reusing the map is the point.

For each user table, I call `ondisk::ReadTable` over `reading.PagesOf(relation)`, using the table's formats and `reading.VisibilityOf()`. This is the same reader, the same formats and the same committed-version view the rescue uses, and it reads no blobs. A row whose format the table's formats cannot `Find` counts as lost with `RecordLoss::UnknownFormat`, matching how the rescue loses it. A lost record counts under its own loss. The header gets a `CarriedRows` struct, plus an optional `carried` field on `TableInspection`. System tables are skipped, as are tables the catalogue does not know and tables without formats. They keep `carried` empty, so the report can tell "not read" apart from "zero rows". An exception while reading one table resets that table's `carried` and moves on, because its page findings still stand.

I check for a stop before each table. If the operator stops, the verdict becomes `InspectionVerdict::Stopped` and the inspection returns with what it has. Otherwise I recompute the verdict from `AnyProblem()`, because `AnyProblem` now counts a table with `carried->recordsLost > 0` as a problem, alongside unreadable lines. The early exits keep the old courtesy behaviour: if there is no map, `ReadingOf` throws, or the catalogue is unreadable, the inspection comes back with tables by id and its page findings. Building the reading is now outside the catalogue's try, so I wrap it on its own. `TransactionInventory` reads and header reads can throw there.

Elsewhere, the report writer probably needs to emit `rows_readable`, `records_lost` and the reasons per table, and the text output likely wants a line as well. Those places still need a look. The rescue code's own reading of the copy is being reorganised in parallel, so the two should stay aligned on visibility when the inventory is lost.

The test that matters is an agreement test against a live server. On a healthy database, `rows_readable` per table equals the server's row count and `records_lost` is zero. Then I damage a copy over records, over a line index, and over a page header. Inspect should exit with 1, and for each table the rescue reports, inspect's readable rows and lost records with their reasons should match the rescue's. Those are rows saved, quarantined, or dropped as stale copies.